The remote front panel on TCP port 15002 needs a byte-stream channel, and today's TCP server channel cannot provide one. A slot either drops what arrives or feeds it into the SNMP, PMPP or PPP handling. Nothing lets the panel manager pull the raw bytes a remote panel sends, or queue bytes and push them back over the connection. The wanted outcome is that the channel can be opened in a byte-stream mode with bounded receive and transmit buffers. It should read received bytes one at a time, queue outgoing bytes, and send what is queued without blocking on a slow or absent client.

Right now CTCP_Server::Listen(port) arms a slot, and Receive routes each packet according to protocol_. PMPP and PPP go to FeedLink, SNMP goes to the link with a connection reply, and code 0 is dropped. The only way to send is SendFrame with a wait. Nothing buffers data, and there is no character-level access. The panel manager services its sources twice a second and decodes byte by byte, once per source, so it needs the same polling-style interface the serial driver gives it. A synchronous path through SendFrame doesn't fit that model.

I'll give the channel a second Listen overload that takes a ring size. It arms the slot as before and then creates a pair of CRingBuffer objects, one for receive and one for transmit. A size of 0 behaves exactly like the plain Listen. In Receive, when rx_ exists it takes priority over every protocol branch, because the remote panel's protocol doesn't matter here. Every byte goes into the ring, and bytes that don't fit are dropped. GetChar pops one byte. PutChar queues one byte, prints "x" when the ring is full, and always returns 1, so the panel code never stalls. I'm choosing rings over running a decoder inside Receive because decoding happens in the manager's own pass, and Receive runs in a slot thread. The ring is the handoff between the two.

FlushTx drains the transmit ring in frames of at most kFlushFrame (1444) octets through SendFrame with TX_NO_WAIT. Whatever the connection doesn't take at that moment is lost. That covers both the case of no client and a client that has stopped reading, and it affects only that client, with no blocking. Two threads may flush, so a mutex named "remote panel" keeps their frames in order. It is created once, on the first successful CreateRings, and flushReady_ records whether that worked. If the mutex can't be created, FlushTx still runs, just without the lock.

Edge cases. CreateRings must be called in a kernel thread because it creates the mutex. It frees any old rings before allocating the new ones, and if either new ring is invalid it leaves none, so ring mode turns off instead of running half set up. Owning buffers means the class should no longer be copyable, so I delete copy construction and assignment and add an out-of-line destructor. I also count accepted connections in Accepted(), so the manager and tests can tell when a remote panel has reconnected. TxFull, TxQueued and RxQueued expose the ring state.

Tests should pin down several things. Ring size 0 keeps the old behaviour. With rings active, received bytes come back in order through GetChar whatever the protocol is set to, and overflow is dropped. PutChar on a full ring still returns 1. FlushTx splits more than 1444 queued bytes into frames no larger than that and leaves the ring empty even when nothing is connected. Accepts increments on each connection.